When the unsteady solver is called from Python, its step lines for the first five time steps go straight to the process's standard output. So contextlib.redirect_stdout and notebook capture miss them, and they can land out of order with the caller's own prints. They should behave like Python's print().

Today unsteady::solve_unsteady, under solve_unsteady_json, writes the step lines of its first five time steps to the process's standard output itself. The Python binding can only flush sys.stdout before the call so that earlier Python text comes out first. That helps with pipes and files. It does nothing for redirect_stdout or a notebook, because those replace sys.stdout and never look at file descriptor 1. The fix is to stop choosing the destination inside the library. solve_unsteady_json will take a LineSink from the caller and pass it to unsteady::solve_unsteady, which will hand it each line with its newline, in order. Keeping the flush, or redirecting the descriptor, would still bypass a replaced sys.stdout, so neither is enough.

The binding's sink calls sys.stdout.write. If sys.stdout is None or absent, it drops the line, as print() does. If write raises, the sink throws a marker, and the handler in call leaves the Python exception as Python set it. The header needs to say that a sink may throw and that the exception passes out unchanged. The Prints template parameter and the flush go away. The fuzzer gets an empty sink. The solver's own signature and the way it prints still need a look. Tests should check that redirect_stdout captures exactly the step lines in order, that a write which raises propagates that exception, and that sys.stdout = None still returns a result.